When the device program on the other end of a point-to-point UDP link exits, its port closes. Today the link keeps reading this as silence, so every transaction waits out its full time-out. A closed peer port should instead be reported as a lost line, so the failure shows at once and says why.

Right now TUDPDevice opens its socket unconnected and filters datagrams by sender. Because of that, the system never tells us when a send hits a closed port. Its LineLost is therefore never true, and WaitForReply only ever ends by timing out. The socket layer now gives us Connect and Lost: once connected, an ICMP "port unreachable" in answer to a send sets a flag that stays set until the socket is opened again. So I connect the socket to the peer in Bind and override LineLost to return FActive && FSocket.Lost(). That way a socket that is not bound never reports a lost line.

I can't connect unconditionally, though. TUDPDeviceEx's Bind calls TUDPDevice::Bind, and any sender may answer it, so a connected socket would drop those replies. I move the body into a protected BindSocket with a ToPeerOnly flag. Bind passes true, and TUDPDeviceEx's Bind passes false. If Connect fails, I close the socket and return false so the device is not left half bound. Tests should cover three things. A connected peer whose port is closed reports LineLost after a send. The Ex variant still accepts a reply from a different sender. A failed connect leaves the device inactive.